The body of TWorkbook::LoadSection sits inside a pair of braces that open a block for no reason. Every line is indented one extra level, and the signature runs past the line width the rest of the file keeps to. The function is hard to read and awkward to review: a reader looks for a scope that ends early or a destructor that fires at the brace, and finds neither. I want the function tidied so its shape matches what it does, with no change at all to how a workbook stream is read or which errors it raises.

Right now LoadSection opens a nested block as its very first statement and closes it just before the function's own closing brace. Inside that block it reads the record id from the header and loads the record through LoadRecord. If the id is the BOF id, it casts the record to TBOFRecord and raises ErrExcelInvalid if the cast fails. It then either loads the globals, refusing a second globals section, or creates a sheet section, refusing it when the globals are not loaded yet. A worksheet with a Source defers its cells through LoadCellsLater; any other sheet loads straight away. Any id that is neither BOF nor recid::Eof raises ErrExcelInvalid.

The inner block ends where the function ends, so it shortens no lifetime. The record `r` and the `bof` pointer would be destroyed at the same moment either way. Nothing follows the block that could depend on those objects being gone. The braces are probably left over from earlier code and now only add noise and a level of indentation, which pushes some statements, like the LoadCellsLater call, close to the line limit.

The fix is to drop the block and move its contents up one indentation level. I will also wrap the parameter list so the Source parameter goes on its own continuation line, aligned under the first parameter. I am not pulling the BOF branch out into a helper or splitting the globals and sheet cases into separate functions. That would be a real restructuring, and each piece is short enough that one function still reads well once the extra nesting is gone. I also keep the order of `r.release()` after the null check of `bof`. If I changed it, a failed cast would leak or double-own the record, so that ordering has to stay exactly as it is. The comments about the globals coming first and about deferred cell building move along with their code.

The edge cases are the ones already handled, and they should come through untouched. A second globals BOF still raises. A sheet BOF before any globals still raises. A BOF header whose record is not a TBOFRecord still raises. An EOF id is still quietly accepted, and any other id still raises. The declaration of LoadSection in its header takes the same parameters, so it probably needs no edit, though I should confirm the default arguments, if any, are unchanged.

Since the behaviour must not move, the existing loading tests are the main guard. A test worth pinning, if none exists, feeds streams that hit each error path: duplicate globals, a sheet before the globals, and a stray non-BOF record. It also checks that a worksheet opened with a Source defers its cells, while one opened without a Source loads them at once.